When a spin is asked for (for example by a bet button), the request lets pending events run before it takes the controls out of reach. If a press of the gamble button or of the options button arrives in that moment, it is answered, and the spin then goes ahead anyway, over the win that the gamble has just put at risk. The stake could be lost or counted wrongly. A press that arrives then should win: the gamble opens, the spin does not happen, and cancelling the gamble returns the stake to the bank.

At the start of a spin request, pending events get a chance to run before the controls go out of reach. A press queued in that moment, such as the gamble button's mouseDown or the options button, is handled there. The request does not look again at what state the game is in afterwards, so it still draws reels and takes the bet. A gamble that has just opened holds the last win as its GambleStake, and that win is no longer in the bank. Spinning over it breaks the money flow. The fix is probably to check after the event pump whether the gamble panel, the options window or anything else has taken over, and to abandon the spin if so. The alternative is to disable the gamble and options buttons before pumping events. That looks simpler, but it would reorder the existing hiding logic, and other paths also pump events, such as the payline viewer and autoplay switching off. A check after the pump covers whatever a queued press started.

The test wins 64 on a 25 bet, then uses probeEveryDoEvents to press doublebutton once during the next bet(1). It expects no extra random draws and games still at 1. The gamble panel should be visible with "At Risk  64" and the bank at 1000 − 25. Clicking cancelbet should give back the 64 and leave pplay(1) reachable again, so a refused spin does not leave the controls locked.